The ICO windows lay out their panels using a fixed frame allowance instead of the frame the window manager actually draws. Under a real window manager the panel ends up narrower or wider than the client area. The panels should fill the client area exactly once the window is framed, also after exit and restart.

ICO_Layout currently takes the outer size from ICO_State and subtracts the constants ICO_Frame_Width and ICO_Frame_Height to get the panel sizes. Those constants are guesses. A real frame differs from them, so Panel_ICO does not match ClientWidth. Before the window is framed there is no frame at all. I'll compute the frame as Width() minus ClientWidth() and Height() minus ClientHeight(). I'll also store Laid_Out_Frame_Width and Laid_Out_Frame_Height so the layout can be made again when the frame arrives. Whatever watches Laid_Out_Width and Laid_Out_Height, probably the timer, still needs a look so that it also reacts to a changed frame.

The restart test should pin this down. After Open(n) for windows 1 and 14, it pumps until the form is Framed() and Panel_ICO's width equals ClientWidth. It then waits for Timer_ICO to stop, so no relayout is still pending. Finally it checks that both width and height of Panel_ICO match the client area, before the existing place, size and font checks.